The HTTP client has three gaps. The response head handed to a request's head callback before the body does not carry the URL the exchange ended at. Credentials ("Authorization", "Cookie", "Proxy-Authorization") are not held to their origin across redirects, as browsers hold them. A client whose options set no stall limit can wait on a silent server indefinitely. The head should name the final URL. Credentials and a request body should go only to the original origin. An https exchange should never move to http. Every client should have a default stall watch.

At present the exchange fills its `ResponseHead` from the status line but probably never sets `url` there. The final URL seems to reach only the finished `response.head` after the transfer. So an `on_head` callback sees the status and headers of the last hop but not where that hop was. The page's fetch reports the head before streaming the body, so it needs the URL at that point. I will give each `Exchange` the URL it was started for and copy it into the head each time a new status line resets it. After a redirect, the head that survives then names the target it came from.

For redirects, the client follows them and checks each target against the scope. As far as I can tell, it resends the caller's headers unchanged to whatever origin the `Location` names. That differs from browsers. I will compare scheme, host and port of the target with the original URL. When they differ, I drop the three credential headers, matched without regard to case. Once dropped, they stay dropped for the rest of the exchange, even when a later hop comes back home. I prefer this to recomputing per hop from the original header list, because a chain that leaves and returns is exactly where a per-hop rule would send the credentials back. Other headers such as a trace id keep travelling.

A body is harder than a header. A 307 or 308 replays the method and body, so replaying a PUT or POST to another origin would send the payload somewhere the caller never named. Stripping it silently would change the request's meaning, so the client refuses that redirect with `redirect_refused`. A 303 turns the request into a GET with no body. In that case following it is fine, and "Content-Type" must go with the body. An https page redirected to plain http is refused with `scheme_refused`, even when `https_only` is off as in the page's fetch. That refusal has to be the client's own and not come from the option.

For stalls, `ClientOptions::stall` with a zero limit apparently means no watch at all. Only the overall timeout would then end a silent exchange, and many callers set none. I will add `default_stall()` (30 s limit, checked every 3 s) and apply it in the constructor when the caller's limit is not positive. A caller that names its own limit keeps it. The test hooks get `stall_limit` and `stall_check_every` so tests can shorten the default without waiting 30 s. The platform-net tests elsewhere use these hooks as well.

Testing runs one HTTPS server reachable under three other origins: a second host name mapped through connect-to, port 1 of the loopback address mapped to the real port, and "localhost" instead of the IP. A plain server acts as the http target. The server's name list needs "other.test", and the server must keep request bodies so the landing body can be checked. A table of cases drives it: same origin, other host, other port, other name, away and back, PUT same origin, PUT 307 and POST 308 across origins, POST 303 across origins, and https to http. Each case checks which headers arrived at the landing request, its method and body, and the absence of content-type after a method change. Refused cases check that exactly one request reached the server, and the plain server should see none.

For the stall watch, a test checks the default values and the kept 45 s. It then sends a PUT to each of two paths of a server that stalls before the body on one and after it on the other, using a client with only a 60 s timeout. Both must end as `stalled`. The redirect test also asserts that `on_head` saw the final URL.